The range ends used by the equilibrium check and the ln c fit are computed and stored in double precision, but radii are held in single precision. A point sitting right on a chosen end can therefore fall in or out unpredictably. The ends should match how radii are stored, so range selection is exact and consistent everywhere.

Today CheckGoodPoints sets check.lo and check.hi straight from options.from and options.to. Without them, it takes the overlapping scan ends plus or minus options.trim in double arithmetic. FitRange does the same, and FitLnC copies lo and hi unchanged into the fit and compares p.x against them. Radii are held in single precision, so 6.05 as a double and a radius stored as 6.05 in single precision are not the same number. The p.x < lo and p.x > hi tests can then drop a point the user clearly meant to include, and a rounding difference can separate the check's range from the fit's. Widening the comparison by an epsilon would only blur the problem. Instead I round every bound to radius precision once, through one helper, RadiusBound, and a second helper, RadiusBoundFrom, that applies the trim first and then probably rounds. The hi end passes a negative trim.

FitLnC also rounds the lo and hi it is given, so callers that pass raw doubles get the same treatment. The reported ends and the trend's (hi − lo) span now come out at single precision. The hand-worked equilibrium test should pin lo to double(6.05f) and hi to double(6.559375f), and compute the trend from those. The RunWindow range test should expect the check's lo to equal the rounded from, not the raw value, which means it needs the GoodPoints header.